When labels are printed through the printing command rather than from the window's print dialog, the colour mode comes out differently. A printer that does not say it knows colour gets grey. The command should send the same colours the dialog sends when left alone, so both ways print alike.

Today the command path in Ausgabe sets the printer name on its QPrinter, checks it is valid, and forces A4, but never sets a colour mode. Left alone, the mode stays the default printer's, or becomes grey for a printer that does not advertise colour. The print dialog behaves differently. It picks grey only when the printer supports colour and its default is grey. A grey-only printer, or a raw queue that reports nothing about colour, gets colour from the dialog and handles it as best it can. I want one helper beside AusrichtungsName that takes a QPrinterInfo and returns the dialog's choice. Ausgabe then calls it with QPrinterInfo::printerInfo(name). Because the helper returns QPrinter::ColorMode, this header has to include QPrinter instead of only forward-declaring it, and QPrinterInfo needs a forward declaration.

The helper should not trust defaultColorMode alone. A grey default on a device without colour support must still yield Color. A test against the private print server should pin this down with three printers whose driver description is altered: a colour device, a grey-only device, and a colour device whose default model is Gray. It should compare the command's output with the dialog's and check the printed page for colour pixels. Colour is expected in the first two cases and grey in the third.